On a first run launched from the desktop menu, the game's data folder does not exist yet. Records, the puzzle streak and the kept puzzle list then fail to save, or save silently nowhere. The game should create the folder itself so nothing is lost. A failure to save the puzzle list should also be reported.

Right now RecordBook::judge writes the level records straight through AtomicWriter::write. If the folder beside the scores file is missing, the write fails and the player gets a complaint instead of a record. saveRun already guards against this with its own QDir().mkpath and a translated "its folder cannot be made" message. The streak in PuzzleSession and the kept puzzles in PuzzleShelf skip that guard, and the shelf even ignores the result of its write. I am not copying the mkpath check into every caller. Instead I give AtomicWriter one more entry point that makes the folder first and reports the same message when it can't. Each of the four callers then uses it, and saveRun's own check goes away.

Plain write stays as it is, because other callers probably don't want a folder made on their behalf. A test should start the chooser with scores pointing into a not-yet-made data subfolder. It should check that puzzles, streak and records survive a restart with no warnings.